When the recording file can't be written, the recorder keeps going as if nothing were wrong. This happens when the output can't be created or the disk fills mid-recording. Capture runs on with nothing saved, and the broken file, which has no index, is treated like a finished movie. The recording should end as soon as the writer can't set up. A file left unplayable by a failed write should not be uploaded. The trader should be told why.

Today, when `setupWriter` fails in `ingestVideoFrame`, I only log the error and return. The pending URL stays set, so each later frame probably tries setup again, and recording carries on with no file. In `finalizeWriter`, a writer in the `failed` state gets the same handling as `completed` and `cancelled`: it just resets writer state. The trailer callback from `finishWriting` also never checks whether finishing worked. So a disk that fills mid-recording leaves a truncated, index-less file that the rest of the stop flow treats as good.

My plan is to record the reason in a mutex-guarded `m_writerFailure`. I add a `noteWriterFailure` helper that reads the writer's error and falls back to a generic message. I call it in two places: in the `failed` case, and inside the `finishWriting` callback when the status turns out to be `failed`. That callback has to capture the writer. For a setup failure, I clear `m_pendingOutputURL` under the lock so later frames don't retry, store the error, and post `stopRecording` to main only if still recording. The stop path needs a guard against running twice, because a user stop or a capture error could race it. The upload path and the start of capture, which should reset the failure, still need a look. A test should fill the disk with noise frames under a file-size limit. It should then check there is no upload, the file is kept, the reason is reported, and the log line appears once.